The JSON report's reason for a failed PDF still starts with the renderer's internal program name, e.g. "lib.dll: broken". That prefix means nothing to users. The report should give the same cleaned message the terminal now shows, and its tests should reflect this.

Today the report test for a failing run expects the failed entry's message to be "lib.dll: broken". That is the renderer's standard-error line copied word for word. On the terminal side, failure text is being cleaned up: the "lib.dll: " program-name prefix and the trailing usage hint are dropped, so "a.pdf: damaged" is what users see. The report should not keep the raw form. Otherwise the two outputs disagree about the same failure, and a script reading the report has to strip the prefix itself. So the report test should pin the message to just "broken", while the counts stay the same: converted 2, failed 1, error 0, not_reached 0.

A second case also needs attention. The CLI now probably checks each input before it renders and reports an unreadable one as a failure. The stop test passes good.pdf, slow.pdf and z.pdf without ever creating them. Under that check they would be flagged as missing instead of reaching the stop-and-not-reached path the test is about. I write empty files for all three before starting, so the test keeps exercising the stop itself.